Drawing the capture picture into the composed frame gets expensive when the picture is scaled up a lot. The code builds the whole scaled picture before pasting it. With a large scale factor, or with a picture placed mostly outside the frame, the cost and memory follow the scaled size, not the frame. This can also fail outright when the scaled image cannot be allocated. The wanted result is the same pixels as today: Qt-style nearest scaling, then pasting with the usual alpha blend. The cost of drawing should stay bounded by the frame, whatever the scale.

Today the composer scales the capture with scaled_nearest to the full target width and height. It converts the result to a Mat, wraps it in a PreparedOverlay, and pastes that. The scaled picture is cached by source key and size. The cost problem is that the intermediate image is as big as the scaled size. An enlarged or mostly off-frame capture pays for pixels nobody sees. In this file, paste_over blends an RGBA or RGB overlay over a CV_8UC3 frame, and visible_part computes the in-frame window in overlay coordinates. Right now visible_part sits inside the anonymous namespace.

My plan is a paste_scaled function that samples the source only for the visible window. It first computes the visible part of a width by height box at (x, y). Then it asks nearest_indices, from nearest_scale.h, for the source column and row indices covering part.x onward for part.width, and part.y onward for part.height. That way it matches scaled_nearest exactly without building the scaled image. For each visible row, it walks the columns. RGB sources are copied straight. RGBA sources follow the paste_over formula, with shortcuts: alpha 255 copies the pixel, and alpha 0 leaves the frame alone. The blend yields those values anyway, so the output stays identical. I'm choosing this over a cropped-then-scaled intermediate because no temporary is needed at all, so the cost tracks the frame. I'm also moving visible_part out of the anonymous namespace so the composer can use it to skip work and to mark only the touched rect.

For edge cases: an empty overlay, or a width or height of zero or below, draws nothing. Other overlay types throw std::invalid_argument, as paste_over does. An empty visible part returns early. visible_part already works in long long, so extreme positions do not overflow. The frame is still checked first.

Elsewhere, the composer caches only the raw capture pixels, keyed by cacheKey, and drops the size from the key. When the Qt format is already RGBA8888 or RGB888 it probably wraps the buffer without copying. It then calls paste_scaled and marks the visible rect. The header needs declarations for visible_part and paste_scaled. Tests should check that paste_scaled gives the same bytes as nearest-scaling the overlay and then running paste_over. The cases to cover are: enlarged inside the frame, enlarged past every side, reduced and cut at the right and bottom, an opaque RGB overlay, a box fully outside the frame, and a zero width.